The shared Sql::run helper hands its callers a raw QSqlQuery, so every caller, including this import benchmark, is tied directly to Qt's query class. The helper should return its own row-reading result type. All callers, the benchmark among them, must keep compiling and behaving the same.

Today the benchmark stores the results of two Sql::run calls in QSqlQuery locals. The first loads up to 10000 rows from product_totals into g_products. The second reads counts, sums and the min/max 入库日期 from yprk for rows with ID above `before`. Both only call next() and value(i). Sql::run is changing to return a project-owned Sql::Rows. Keeping QSqlQuery locals would either fail to compile or depend on a conversion I don't want to offer. So the simplest move is to change the declared type at each call site. I'd rather do that than keep a QSqlQuery escape hatch on the new type, which would defeat the point.

Sql::Rows has to provide next() and value() with the same meaning. Elsewhere it also needs lastInsertId(), and it must work with helpers like Fields::text, which probably needs a look to accept the new type. The same edit applies across every other caller. A test should pin down that the benchmark's expected values and the row iteration stay the same.